Starting the program with any argument, even a Qt option like -style or -reverse, drops it into command-line mode, where the option is rejected. Qt's own options should reach Qt, for the window and for reports, and the command line should still work.

Today RunProgram treats any argument as meant for the command line, so the window never sees -platform or -display. ParseCommandLine hands everything to QCommandLineParser, which rejects Qt's options. The fix splits Qt's options out before parsing. The split has to know which of our options take a value, such as --output, so a value that starts with a dash is not taken as a Qt option. The window then starts only when nothing else is left. I also need NoDisplayReason to honour a chosen platform or display. This header only declares the new test slots, and their bodies still have to be written.

The qtOptions data-driven test should pin down the split itself. A Qt option alone still means the window. A Qt option mixed with our own options keeps ours parsed. A value after one of our options stays ours. A malformed Qt option gives an error. I am also declaring report-run tests for a run without drives, a drive outside the listed drives, and an unreadable database, each expecting a stated reason. I still need to check the exact messages those paths produce before writing the tests.